The REST table endpoints handle hostile request values badly. A multi-megabyte value in a filter or an order, a body column name that is far too long, a select listing thousands of columns, or bytes that are not UTF-8 in a query, a table name or a body should each get a clear client error. Today some of these can reach the store, which may answer with a server error. Others come back with the whole value quoted in the error text. Each should get a 4xx in the usual error shape, with code, message, details and hint. Any echoed value should be short and readable, and nothing should be written. This matters for both store dialects.

At present the query decoder rejects malformed percent-encoding and encoded NUL, but it accepts any other bytes. A value like `%FF%FE` goes on as text. PostgreSQL then refuses it on its own terms, and SQLite stores it. Error texts also quote request values verbatim: `parse_count` puts the whole limit text in its message, the filter and `is.` errors do the same, and so does the select reader's context string. A 2 MiB value therefore comes back 2 MiB long, and if it held bad bytes the JSON body is not valid either. `read_select` bounds nesting depth but not the number of items, so a select of 5,000 columns reaches the store.

I want to refuse bad UTF-8 once, in `decode`, so every decoded key and value passes the check. That is simpler than checking it per operator, and it covers values inside logic trees and `in` lists without extra work. For the width, I thread a running count through `read_select` so that embeds count against the same limit. Otherwise 150 flat columns plus 100 inside an embed would get past a per-level check. For echoes, I trim values at the parser's throw sites. I also add a final bound in `error_response` that trims and repairs message and details, so driver messages that quote values are covered too.

Edge cases matter. The bound has to keep the start of the value so the user can still see what was refused. A select at exactly the limit must still parse, and one item over must fail with 400 PGRST100. Surrogate encodings such as `%ED%A0%80` must count as invalid UTF-8. Table names and body bytes do not go through the query decoder. Their handling probably happens in routing and body parsing, which still need a look to confirm they return 404 and 400 rather than 500. A 2 MiB body key should be a 413 by row size, while a 10 KiB key should be a 400.

The tests I need are these. Parser tests should cover bad UTF-8 in keys, values, `in` lists and logic trees, the select limit flat and across embeds, and bounded error texts that still show the start. An end-to-end test should run for both dialects and check the status for each case, the four error keys, a body well under a couple of KB, and that nothing is inserted into `error_reports`.